The loader fetches the list of episodes only once, at start, so episodes the maintainer publishes later go unnoticed until the program is restarted. It should be able to look at the list again while it runs, without disturbing a transfer in progress. It should then tell the window which movies are new, so that a followed group can fetch them. A first start, or a lost state file, should not count every movie as new.

At present LoadThread fetches the catalogue in loadCatalogue(), checks that the answer contains "<Seasons" or "<Languages", and merges it with set.readCatalogue(). Nothing runs it again later. I plan to add a request, lookForNewEpisodes(), that sets a flag and wakes the thread. The loop handles the flag at the top of a turn, so the look always falls between two files and never inside a transfer or a split. A failed fetch is only logged, and an answer that is not a catalogue is dropped without a word; either waits for the next look. The user is not asked for another address, because nobody asked for this look. The merge runs on the window's thread through the bridge, because the window shows the set. After it, showNewMovies is called.

Merging goes through one helper. It collects the added movies and clears that list when the set held no seasons beforehand, so an empty state learns nothing "new". The test starts the thread and checks that the added list is empty after the first merge. It then asks for a look against the same list, waits for showNewMovies, and checks that the list is still empty and that /movies.xml was requested twice.